The format saver shows its own warning boxes. When the category or name is missing, when text can't be stored in CP950, when a record field is unstorable, when the existing records file can't be read, when the file is full, or when writing fails, it warns through a message-box service it holds and then returns false. Callers learn only that saving failed. They can't choose how or whether to show the reason, and tests must fake message boxes. The saver should report why it refused, and leave showing that to its caller.

Right now FormatSaver takes a FileSystem, a MessageBoxes and the records folder. The accepts method checks the cleaned names in order. First an empty category, then an empty name, then whether the category or the name can be encoded in CP950. On any failure it calls boxes_.warn with the matching FormatTexts title and text, then returns false. The storable method does the same job for FormatRecordLines::unstorableField. The store method calls storable first. It then reads the existing record file if there is one, and gives up with a read-failed warning rather than writing over a file it couldn't read. It checks the combined count against FormatRecordFile::recordLimit and writes. Each failure is a warn followed by false.

The trouble is that the decision and its display sit in the same place. The saver knows exactly which message applies, but it spends that knowledge on a side effect and gives callers a bare bool. Other parts of the program seem to be moving the same way. In record text preparation, cleanBarcodeText apparently no longer takes the message service, and a local helper now shows the removal notice itself. So I'll have the saver return the message instead of showing it.

I'll make both entry points return std::optional<UserMessage>. An empty optional means accepted or stored. Otherwise each check builds UserMessage::warning from the same FormatTexts title and text it already uses. I'm renaming accepts to refusal, because the name should say what the result holds. Returning the optional from a function called accepts would make the null case read backwards. I'm folding storable into store, since its only job was to warn and its one caller is store. I considered keeping the bool and adding an out-parameter, or keeping the bool and exposing a lastError. Both leave state or extra arguments for callers to juggle. A single optional return keeps "did it fail" and "why" in one value. The constructor drops the MessageBoxes parameter, along with the platform/MessageBoxes.h include.

The order of checks must stay exactly as it is. Category is checked before name, and the CP950 check runs over the category and then the name. In store, the field check comes first, then the read of an existing file, then the record limit, then the write. The rule about an unreadable file must still stop before any write. The read-failed and write-failed messages still carry the path and file.errorString(). The record limit still counts kept records plus the new format, compared with strictly greater than recordLimit. Replacing a format with the same category and name still removes the old one through FormatCatalogue::without before the limit is checked.

Callers will need updating. Whoever constructs a FormatSaver must stop passing the message boxes. Whoever called accepts or store must now take the returned UserMessage and show it through whatever message service they hold, probably MessageBoxes in the UI code. I need to find every call site and check that none of them depended on a warning appearing inside the saver. I also need to check whether UserMessage already exists with a warning factory, or whether it needs adding.

Tests should pin down that each refusal returns a warning with the expected title and text. That covers an empty category, an empty name, an unencodable category or name, an unstorable field, an unreadable existing file, exceeding the limit, and a failed write. They should also check that a successful save returns nothing and writes the file. Tests no longer need a fake message-box double, but they should confirm that an unreadable file is left untouched.